Loading a saved upload queue gets very slow when the file's per-file elements carry many child elements, such as unknown extras or repeated entries. Each of the 28 stored fields is looked up by a separate scan of the element's children, so the cost grows with fields times children. Reading the file also seems to reserve room for the maximum allowed size even when the file is tiny. Loading should take time roughly in proportion to the file's size and use memory in line with it. What a job reads from its fields must not change, including which value wins when a field appears more than once.

Right now `QueueFile::Parse` loops over `kFields` for every `file` element and calls `fileNode.child(field.name)` once per field. Each call is a linear walk of the element's children, so one element costs about 28 times its child count. A file inside the size limit can still hold one element with a huge number of children, and parsing it then takes far longer than reading it. In `Load`, the content is read with `file.read(kMaxFileBytes + 1)`. As I understand Qt, `read(maxSize)` sizes its buffer to `maxSize` before trimming, so every load probably allocates the full limit. The file size has already been checked against `kMaxFileBytes` through `info.size()`, so `readAll()` is enough. The check after the read that `text.size() > kMaxFileBytes` stays as a guard in case the file grows between the stat and the read.

For parsing, I walk each element's children once and look each name up in a name-to-position table built from `kFields`. The table is built lazily in a function-local static, so it is made a single time. The values go into a fixed-size array of text pointers, and each field is then read in `kFields` order. Keying by `std::string_view` over the field name constants is fine because those names live for the life of the program. `child()` returned the first match, so I keep only the first occurrence of each name and skip later duplicates. A missing field gets "" passed to `ReadField`, which matches what `text().get()` gave before for an absent node. Children with unknown names are ignored, as before.

Tests should cover an element with a field given twice (the first value must win), missing fields (they read as empty), and unknown extra children. A test with many children in one element should finish quickly. A file just over the limit must still load as `Unreadable`.